When audio is resampled during conversion, the output's audio timestamps drift ahead of the samples actually written. The timing check compares the input's clock only against what sits in the FIFO and ignores samples the resampler still holds. Small timestamp rounding in containers, or demuxer-estimated timestamps, can also push the clock on. Audio should stay continuous and in sync, and should only move on for a real gap in the input.

Today do_audio_out works out where a chunk belongs by taking the input pts, scaling it to the encoder rate, and subtracting fifoSamples, the size of the audio FIFO. When ost->swr resamples, it holds samples of its own, and those are left out of that count. So every time the input's clock is read again, the timestamps move ahead of the samples. Two things also look like gaps when they are not: Matroska and FLV round timestamps to the millisecond, and Ogg Vorbis packets inside a page carry estimated timestamps. My plan is to let the input's timestamps place only the first chunk. After that, sync_opts advances by counted samples, and the held amount includes swr_get_delay. A gap is taken only when the input is more than a tolerance ahead and the next chunk is still ahead too. For that I keep input_lead on the output stream.

I also want swr_in and swr_out, counts of samples given to and got from the converter, reset in PrepareConversion whenever the converter is rebuilt. The padding and queueing should move into one QueueSamples helper that takes a head skip and a pad. The resampler's quality options belong in a shared setter, and its return value has to be checked before swr_init. A test should decode the output to mono s16 and check that the sample count and placement match the input, with no drift after resampling.